The main window's tests need to put a signed-in account on the free plan or on an unlimited one. The account state no longer keeps its own free-plan flag; the plan is read from the last usage report. The tests need a supported way to set it.

The main-menu test probe already reaches into the window's session to set the referral link and email template directly. Whether an account is on the free plan, though, is now a derived fact. AccountState::freePlan() returns whether planKind() is Limited, and planKind() reads the stored usage report (None without one, Unlimited when usage->isUnlimited()). Writing a flag is no longer possible. The plan has to come from a report. I'll have the probe build a qvACC::BandwidthUsage named "Free" with a 500 MB limit, or "Unlimited" with a limit of 0. The 0 limit probably makes isUnlimited() true, but I should confirm that.

I'll hand the report to the session's takeUsage rather than assigning state().usage. That way it goes through the one plan decision, just as the tray menu's reports do. The helper has to work in both directions, because a test may move an account from free to unlimited. A test should check that after each call, the session's freePlan() matches what was asked. Whether the window redraws from the PlanChange that takeUsage returns still needs a look.